The canvas recreates and reselects its font, pen and brush every time it prepares to draw or measure, even when nothing about them changed. This makes text wrapping and measuring needlessly slow. Objects should be rebuilt only when their settings change, or when someone else has selected different objects on the device context behind the canvas's back, so drawing stays correct.

TCanvas::RequireState currently calls CreateFontIndirectA, CreatePen and a brush constructor on every call. It selects each new object and deletes the old one, so every TextWidth or LineTo churns GDI objects. I want to cache the spec each object was built from (fontSpec_, penSpec_, brushSpec_) and skip creation when the spec matches. Comparing specs alone is not enough, though. Outside code may select its own font or pen on the same HDC, and then the canvas would draw with the wrong object. So the canvas needs to ask the context what is selected now. The GDI header has no way to ask, so I declare GetCurrentObject with OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP, matching the Windows names callers expect. It returns nullptr for an invalid dc or an unknown type, setting ERROR_INVALID_PARAMETER for the latter.

The implementation reads the dc's selected pen, brush, font and bitmap from its current state. A test should select a foreign font and pen behind a canvas and check that TextWidth and drawing still use the canvas's own settings. It should also check that a height change still takes effect.